The Model B simulator test compares the entire 31-register factory block value by value, so any change to a default breaks it. That duplicates a check made elsewhere. It should check only what is specific to Model B: its identity, the input scale, the wide settings and the stored link.

Right now BlocksHoldTheFactorySettings reads registers 0–30 and compares them against a full literal list of factory values. The Model A tests are dropping their own copy of the default block and relying on an outside master (mbpoll) check of the factory block elsewhere. So Model B would be the last place that repeats every factory number. That literal is brittle, and it says nothing about Model B in particular.

I will rename the test to BlocksSitWhereModelBKeepsThem and add a one-line comment saying what it covers. It will keep the identity check at 0x1F00 and narrow the block comparison to the first five registers, {2, 0, 1, 0, 0}, which encode the milliampere input with one decimal. The checks on 0x0020, 0x0A08 and the wide read stay as they are. Those assert what makes Model B different: the wide settings sit outside the 16-bit block, and the link is stored at 0x100C. The test still asserts that the read of 0–30 succeeds, so the block length Model B accepts stays covered.